The transfer progress dialog slows down when the transfer tool prints quickly. lrzsz redraws its byte count on every block, and each line goes straight into the dialog's text box, so the dialog is laid out and repainted for every single line. That costs time the transfer needs. Lines that arrive faster than a few per second should be shown together. The last lines must still appear when the transfer ends, and the 500-line limit must still hold.

At the moment addToolLine calls txtTool->appendPlainText for each line, so every line the child prints causes a layout and paint. The dialog already throttles its count label through shown_ and kRefreshMs, and I want the same kind of throttle for the tool's lines. I will collect lines in a QStringList and flush them at most every 100 ms, keeping the time of the last flush in a QElapsedTimer. If a line arrives sooner than that, I arm a single-shot QTimer for the time left, so a final burst is not held back forever. I prefer a timer over flushing only on the next line, because the child may go quiet. The flush appends the whole batch joined by newlines in one call. Before that, it drops everything except the last kMaxLines lines, since the text box would only lay out lines it then throws away.

There are a few edge cases. The very first line shows at once because linesShown_ is not yet valid. The flush stops the pending timer and restarts the clock even when the batch is empty. showEnd has to flush first so the tool's last words appear next to the outcome. The header needs the new members and the QTimer and QStringList includes. A test should check that a burst of lines gives one append, that a trailing line shows up after the delay, that showEnd flushes, and that a huge burst keeps only the last kMaxLines lines.